The JSON writer and the Base64 helpers each offer two ways to write an already-escaped value. One builds a separate string and copies it into the document. The other appends in place. Both are documented and tested separately, though only the in-place path is needed. Please reduce this to the single in-place path with clear, complete documentation. The escaped-value pair should still match a plain pair exactly, including the number rule and nixweg's blank test.

Today JsonPaarMaskiert and JsonPaar both go through a private PaarSchreiben that takes a flag for whether to escape. JsonPaarMaskiertAnhaengen is documented only in terms of JsonPaarMaskiert. On the Base64 side, TextZuBase64FuerJson and DatensatzZuBase64FuerJson return fresh strings, and they sit next to the appending forms. The copying variants duplicate the in-place ones and push callers toward building values apart. I fold PaarSchreiben back into JsonPaar with escaping always on. I drop JsonPaarMaskiert and the returning FuerJson helpers, and replace TextZuBase64FuerJson with an appending TextZuBase64FuerJsonAnhaengen. The Datensatz appenders then call it instead of calling the template directly. The JsonPaarMaskiertAnhaengen comment has to stand on its own: it should say that the number rule and nixweg's blank test apply to the appended text.

Callers of the removed functions probably exist elsewhere and still need a look. The tests must now compare JsonPaarMaskiertAnhaengen, fed JsonMaskieren(wert), against JsonPaar(wert). They should cover blank values, digit strings of several lengths, slashes, CR LF and quotes. They should also cover every combination of nixweg, gruppestart and first line. The Base64 tests should check that appending keeps what the target already held.